The find/replace benchmark always runs the QScintilla comparison when QScintilla support is built in. That is slow on large inputs and gets in the way when profiling only our own editor. I want a command-line option, `--only-ours`, that skips the QScintilla section. The size argument must keep working alongside it.

Today main reads argv[1] through atoi as the page size in megabytes, clamped to at least 1, with 50 as the default. Under HAVE_QSCINTILLA it then always builds a QsciScintilla with an HTML lexer and times the same work. I want to skip that block whenever the arguments contain "--only-ours". Wrapping the existing block in a condition on app.arguments() is the smallest change, and the scoped objects stay as they are. QApplication already holds the argument list, so I don't need a separate parser.

There is one edge case. If the flag is the first argument, atoi("--only-ours") returns 0, and the max would quietly turn that into 1 MB. So the size should only be read from argv[1] when it doesn't start with '-'. Otherwise the default of 50 applies, and a size followed by the flag still works. Checks worth making: running with only the flag gives the default size and no QScintilla output, and running with a size plus the flag uses that size.